Every run that loads the RFC library pays the stack cost of the failure path's error message, even though that path runs only when loading fails. The message buffer is as large as a whole document. The loader should reach only as deep into the stack as its success path needs. On Windows this also means it should stop touching every page of a frame that large.

Today load_rfc_library_or_fail declares a bounded_text<output_buffer_capacity> message alongside the account and formats "Error 1016: %s !" into it only when load_rfc_library returns false. The buffer still sits in the function's frame, so every call reserves that room. On Windows the frame is probed page by page on entry. The fix is to move the failure work into a separate function: printing the account, formatting the message and calling fail_with. I will mark it noinline so the compiler cannot fold it back into the caller and restore the large frame. It returns fail_with's status, which the caller stores in status before returning false. Keeping it in an anonymous namespace keeps it local to this file.

The message text, the print of the account and the returned status must stay exactly as they are now. A test should pin down that a failed load still yields the same output and status, and that a successful load still returns true without touching status.